Reading other records inside a ReadAside scope leaves eof() and bof() as the last inner move set them. A loop that runs next() until eof() and lets a grid repaint between steps therefore never ends. After the scope, the dataset should report the end flags it had before.

Today comeBack() only returns to the starting bookmark, and only if it differs from the current one. The flags stay those of the last move inside the scope. The header even documents this. In the failing loop, next() runs off the end and sets eof(). The repaint's first() and moveBy(2) then clear it, and going back by bookmark does not set it again, so the loop spins on.

I will have the constructor remember eof() and bof(). In comeBack(), a dataset that stood at an end goes there again by last() or first(), which sets the flag the honest way. I prefer that to writing the flags back directly. Another process may have added a record beyond the end meanwhile. So the bookmark comparison still follows, and gotoBookmark() finds the way back when last() lands elsewhere. The no-bookmark case stays untouched.

The header comment changes with this. The test should pin down two things. A loop with a read between its steps ends after the moves plus the one that runs off the end. A first() followed by an aside last() comes back at bof() on record 1.